In the fire explorer, the chart's legend sits below the plot, so on a narrow window, such as a laptop screen or with enlarged text, the longer series names get cut short. The rating marker names are the longest. Every name in the key should be readable in full.

ExplorerChart::fill sets up the QChart with its title and its capacity, applied-moment and other series, but leaves the legend at its default place below the plot. There the names share one row across the width of the window, so when the window is narrow the long names are cut off. The rating markers that the shipped data provide have the longest names. Putting the legend to the right with Qt::AlignRight gives each name its own line, so a name is no longer limited by the window's width. The printed record hides this legend and gives the key as text, so moving it there does not affect the record. I have to include QLegend to call chart.legend().

For the test, the existing explorer-fits-the-screen check opens a beam window with the default data. I'll point its platform.programDir at FD9_DATA_DIR so the rating markers actually load and the longest names take part when the test checks that the explorer still fits the screen.